Today the tool can only delete the files it selects, and a mistaken spec loses them for good. Users want a way to send the selected files to the desktop trash instead, so they can be restored. This should work under simulation, report which trash was used, and flush the trash's file system before the summary is written.

The Linux platform is split across listing, output and terminal units, and TPlatform sits over those three. Nothing there can hand out a folder or read environment variables, the user's home or id, or the local time. A trash implementation needs all of these. It has to find the trash on the same file system as the swept directory. It has to move entries out of a listing that is already open, so it needs the raw descriptor a listing holds; DescriptorOf exposes that without widening TDirListing itself. FromErrno also has to map EEXIST, since a name clash inside the trash is the normal case.

I am putting the folder code in its own unit, trash.cpp, rather than growing the listing code. The header comment then describes the platform as four parts. The sweeper will open and close the trash around each sweep, and its summary takes a Trashing flag. Tests probably need to pin down EEXIST mapping to Exists, and moves between a listing and a folder on one device.